The hints and announcement lines the tools write to standard error come out badly on a terminal. A long hint is one line that the terminal breaks in the middle of words, with no indent to show where it continues. When the board transcript on standard output stops mid-line, as it does after an echo-mismatch report, the hint or summary that follows is glued onto the end of that line. Guidance should always start on a line of its own, and long lines should break at spaces to fit the terminal, with indented continuation lines.

Today the announcements (AnnounceUpload, AnnounceDump, AnnounceVerify, AnnounceTyping) and BeginSummary flush standard output and then print straight to standard error. The hints elsewhere are built with fprintf as single long sentences. Flushing keeps the order of the two streams right, but it does nothing about where the cursor is. The echo-mismatch message, for example, is a printf that starts with a newline and ends without one. Whatever goes to standard error next lands on the same line. The long hints also have no width handling, so the terminal wraps them wherever the column runs out.

I want one place that knows whether the transcript's line is open. A flag, transcriptLineOpen, is set by a small call that the code printing open-ended transcript text makes right after it. A helper then flushes standard output and, only when the flag is set, writes a single newline to standard error and clears the flag. I prefer this to always writing a leading newline, which would put blank lines before every announcement in the normal case. The helper replaces the bare fflush in the four announce functions and in BeginSummary, so everything that starts guidance goes through the same check. The mismatch printf in the typing tool needs the call that sets the flag. Other places that leave stdout mid-line probably need it too, and I still need to look for them.

For width, I wrap the text myself instead of leaving it to the terminal. WriteGuidance asks TerminalSize for standard error's size. It falls back to 80 columns when that fails, and wraps to one column less so the last column never triggers the terminal's own wrap. I use standard error's size because that is where guidance goes, and standard output may be redirected to a file. The formatted hint goes into a static 4096-byte buffer, is wrapped into a static 8192-byte one, and is written after the line check.

WrapText works word by word, where a word is a run of spaces followed by non-space characters. A newline ends the current line and resets the column and indent. The leading spaces of each source line become its indent, so list items such as "  - item" keep their shape. A continuation line gets that indent plus kWrapIndent. A break happens only after the line already has a word, when the next word would push past the width, and when the column is beyond indent plus kWrapIndent. That last condition means a word too long for any line goes out whole after the continuation indent and is not broken again onto an empty line. The output stops when the buffer is full and is always terminated when the size is nonzero. The return value is the length written.

With this in place, the hint code elsewhere changes from writing to a stream to formatting into text and handing it to WriteGuidance. That means something like FormatOpenFailureHint, plus a printf-style Hint wrapper. The existing test, which captured output through open_memstream, then works on the formatted text instead. Direct fprintf hints such as the old-Mac line-end one move to WriteGuidance.

Tests should fix the wrapping: a plain break at the width with a four-space continuation, an indented list line whose continuation keeps the item's indent, a path longer than the width staying whole and the words after it still wrapping, and a short indented line passing through unchanged. They should also check cutting at a small output size, so the terminator and the limit hold.